The firmware-corpus measurement reads each program as UTF-16 and UTF-32, in both byte orders and at every alignment, and reports the fewest characters per blank or line end in any stretch. The rule for telling wide text without a byte-order mark is tightening: it will need both a blank and a line feed at set densities, over as many bytes as 8-bit text. A single ratio of blanks cannot show whether real code ever meets both conditions together. The measurement should instead report how many windows of real code would pass the new rule, so we can confirm it is none.

Today `FewestCharactersPerSpacing` splits the units into stretches of wide-text characters, joining valid surrogate pairs into one character. It records each character as a 0/1 spacing mark. It then binary-searches, between 1 and 1 << 20, for the smallest characters-per-spacing ratio that some window of at least `leastCharacters` characters reaches. `SomeWindowReaches` does that test with prefix sums of spacing × perSpacing − 1. The corpus driver takes the minimum of that ratio over all programs and prints it with the program's name.

The rule in the wide-text header now has two conditions. One is a blank, line end, CJK full stop or comma in every `kWideCharactersPerSpacing` characters, which drops to 24. The other is a line feed in every `kWideCharactersPerLineFeed`, which is 128. Both must hold over `kLeastUnmarkedWideText` bytes. Marked text keeps 64 through a separate constant. A table of pointers into RAM reads as a space in every other character, so code reaches the spacing condition alone easily. The fewest-ratio figure says nothing about whether it meets both at once. A single number also cannot express a two-part rule. The useful question is simpler: how many windows of real code pass the rule exactly as the detector applies it.

So I am replacing the ratio search with a count. I decode every unit at the chosen width, byte order and alignment into a flat vector. The window is fixed at `kLeastUnmarkedWideText / unitBytes` units, and one window ends at every unit. I slide it while keeping running counts of spacing units and '\n' units, and I track the length of the current run of character units. A window counts when that run covers the whole window, spacing × 24 ≥ window, and lineFeeds × 128 ≥ window. This is linear. It also drops the binary search and the 1 << 20 ceiling, which was only ever a bound on the search.

I no longer join surrogate pairs. Joining would make a character span a varying number of units and break the fixed unit window. Instead I count any unit in D800–DFFF as a character on its own. A pair is neither a blank nor a line feed, so it adds nothing to either count and only keeps the run unbroken. A lone surrogate would be refused by the detector, so counting it here makes the measurement slightly stricter, not looser. Removing the oldest unit starts once `end >= window`, and a window only qualifies once the character run reaches the window length, so partial windows at the start never count. If there are fewer bytes than `alignment + unitBytes`, the vector stays empty and the result is 0.

Several other places have to change with this. The header declaration and its comment need rewriting: the function now takes no `leastCharacters`, and real code must score zero. The corpus driver should sum windows over all programs for each encoding, order and alignment, and print the count against `kLeastUnmarkedWideText`. The detector needs `lineFeeds` in `WideText` and the added condition, with the marked path moved onto `kMarkedWideCharactersPerSpacing`. The 8-bit text test sizes probably should follow `kLeastTextToTell` rather than a literal 256 or 257.

A test should pin down three behaviours. Wide text with blanks every few characters and a line feed within every 128 yields nonzero windows. A pointer-like pattern with dense spaces but no line feeds yields zero. A single non-text unit inside an otherwise qualifying region removes every window that spans it. It should also check that a buffer shorter than one window returns 0, and that the detector accepts and refuses the same inputs at the window boundary.